The test helpers and a few utilities still use snake_case names: write_text, read_text, count_of, lines_of, names_in, scratch_folder, replace_all, is_request_id, is_temporary_name, write_atomically and others. Most of the rest of the C++ code uses camelCase, so each test file mixes two naming styles. It reads badly and makes names harder to guess. I want these helpers renamed to camelCase, with every caller in the tests, this Claude bridge test included, moved to the new names. Behaviour must stay exactly the same. Only the spelling of the names changes.

This test file, which exercises ClaudeBridge's ask, cancel, inbox processing and reply checks, leans heavily on the shared testing helpers. It imports qs::testing::read_text, write_text and count_of through using-declarations, and calls qs::testing::lines_of in logLines(). It also calls text::replace_all to fill "ID" into reply templates and ids::is_request_id in the request-id test. Those names are snake_case, while the file's own members and the classes it tests use camelCase: requestFile, replyFile, processInbox, expectRefused, checkReply, isInboxPath. The testing header is being moved to camelCase: writeText, readText, countOf, linesOf, namesIn, scratchFolder. The same goes for text's replace_all and the ids predicate. Once the old names are gone this file stops compiling, so it has to follow.

The cause is only a naming style drift. Nothing is wrong with behaviour. The testing library's bodies stay the same. writeText still creates the parent folders and truncates, readText still reads the whole file in binary, and countOf still counts occurrences without overlap. So every assertion here keeps its meaning.

I could keep the old names as aliases next to the new ones so callers migrate over time. The code suggests that route, since the using-declarations at the top would make a local alias easy. I'd rather not. Two spellings for one helper is the very inconsistency being removed, and the compiler finds every caller for me. A single rename across the tests is mechanical and leaves nothing stale behind. For the request-id predicate I'll use isRequestID, with "ID" in capitals. That matches the "ID" placeholder used in the reply texts here. I still need to check it against how the ids namespace spells its other functions.

There are a few places to watch. The using-declarations must name the new helpers, or the unqualified calls fail. logLines() calls qs::testing::linesOf fully qualified, so it needs the qualified new name. The qs::testing::object helper and TempDir keep their names. The local object() wrapper in this file keeps its name too and only calls text::replaceAll inside. Reformatting matters in one spot. In RequestsFromBeforeTheRecordAreOursWhenTheyNameOurInbox the wrapped writeText call is one character shorter, so the continuation line shifts left by one to stay aligned. The trailing comment after readText(requestFile()).starts_with, by contrast, keeps its column and gains one space before it. clang-format should settle both. The lambdas refusals and hostRefusals, the settled() helper and the symlink loop change only in the names they call.

Beyond this file, every other test that uses these helpers has to move too. That includes the backup import tests, where import_text becomes importText to match, and the file_io tests, which use writeAtomically, readFile and readFileLimited. The production declarations of replaceAll, isRequestID, isTemporaryName and writeAtomically, and their other callers, need the same rename. Those sit in other files that I still need to go through. A project-wide search for the old spellings should come back empty before I'm done.

No new test is needed, since nothing observable changes. The existing tests are the check. The whole suite should compile and pass with the same expectations. That covers the refusal reasons in the ignored log, the host log lines, the pretty-printed request starting with the "at" key, the request-id acceptance and rejection cases, and the one-refusal-per-version count. A clean build alone does not prove that no old name survives anywhere.